The simulated switcher's text control interface cannot reach its EDID side. A test or operator cannot give an output's sink an EDID, read back the bytes an input currently holds, make the next EDID operation fail, or make an upload answer before its data arrives. Without these, the EDID page's copy, failure and early-result paths cannot be driven end to end. Add `set sink-edid`, `edid <n>`, `edid-fail` and `edid-early-result on|off`, refusing bad arguments with an error. Also confirm that `set route` changes what the route query reports.

The model now keeps EDID data in a separate store, reached through Edids() and MutableEdids(), instead of an uploadedEdid array in the state. The store holds sink EDIDs, copies a sink's bytes into a held slot, can fail the next operation, and can answer an upload early. The interpreter reaches none of this, so each behaviour is settable only from C++. I want each one to be a single text command that goes straight to the store, so the store stays the only owner of that state.

Each command maps onto one store call. `set sink-edid <output> <hex...>` joins its hex tokens into bytes, so "00FF 7A" becomes three bytes. `edid <n>` prints the held bytes as spaced uppercase hex after "ok", or a bare "ok" when the slot is empty. `edid-fail` arms the failure. `edid-early-result` takes only on or off. The edge cases are the refusals. A held index of 5 is out of range. "0" is not a whole byte and must be rejected rather than padded. "maybe" is not a switch value. Each refusal starts with "error". Whether a refused command leaves the store unchanged still needs a look.

The test sets sink 4 and copies it into slot 2 through the store, then reads slot 2 back to check formatting. It reads slot 1 to check the empty reply, and checks TakeFailure and EarlyResult after the knob commands. Separately, the routing handler now stays silent about outputs beyond the configured count. So I also pin down that `set route 3 7` on a default model is reflected in RouteReport(3) carrying 7, which reads the report directly rather than through that tightened output check.